The canvas properties and canvas appearance panels pick their icons with bare integers such as 80, 395, 338, 343, 292, 544, 66 and 67. Nothing at the call site says which picture each number draws. That makes these panels hard to review, and a mistyped number would quietly show the wrong glyph. The same icons appear in the layer properties, settings and layers panels, so the numbers are repeated in several places. I want every icon reference in these two panels to say by name which icon it is. On-screen behaviour and appearance should stay exactly as they are.

This file builds the canvas properties panel and the canvas appearance panel. Every icon is passed as a raw integer to gui_label, gui_textfield, gui_lengthfield, gui_namedicon and gui_iconbutton, and also stored in the cp_aligns table. For example, the title uses 80. The resolution field uses 395, and its up and down steppers use 343 and 338. The origin buttons use 292, 336, 369, 394, 55, 295, 544 and 545. The apply and done buttons use 66 and 67. Reading these means already knowing the icon atlas. Some pairings look odd without a name, such as 338 serving as a "decrease" glyph, and nobody can tell whether that is deliberate.

The problem is not a behaviour bug. The numbers simply carry no meaning, and the same value turns up in several panels. 55 is both the Y-origin centre button and the colour-curve reset. 544 and 545 mark both the Z origin and the Z-fill top and bottom, and the layer properties file has the same alignment grid. Named icon identifiers fix this. They should be used everywhere these numbers appear, so that the layer properties, settings and layers panel files read the same way. Each name should describe the glyph itself, not the place it is used, because one glyph serves several roles. So 55 becomes icon_centre whether it is a Y-centre alignment or a curve reset. 338 becomes icon_dropopen even though it is the minus button, because that matches the picture, and the pairing stays as it is.

I could have added local constants in this file only, or a per-panel lookup table. But the numbers are shared across panels, and a local alias would just spread the same problem around. One shared set of names, declared somewhere every panel already includes, is the smallest change that removes the magic numbers everywhere. I still need to confirm where that declaration lives and that these files see it. The names also have to work in the cp_aligns static initializer, where the icon field is an int. That means plain integral constants such as enumerators, not anything that needs runtime setup.

Every name must resolve to exactly the integer it replaces, or the panels will show different glyphs. The mapping is: 80 icon_canvasprops, 395 icon_resolution, 343 icon_plusbutton, 338 icon_dropopen, 292 icon_alignleft, 336 icon_alignxcentre, 369 icon_alignright, 394 icon_alignfront, 55 icon_centre, 295 icon_alignback, 544 icon_volumetop, 545 icon_volumebottom, 308 icon_zfill, 66 icon_panelapply, 67 icon_paneldone, 71 icon_appearance, 72 icon_colours, 354 icon_swap and 366 icon_colourcurve. The sentinel row in cp_aligns keeps a literal 0 together with nullptr, as the empty entry. Control ids, element ids, tooltips and flag arguments such as 1 | 2 | 4 stay untouched. Only the icon arguments change. Some call sites get longer, so I will rewrap them to fit the line width without changing their arguments.

The other files need the same treatment with the same names. That includes the layer alignment table, the fit icons, the settings plus and minus buttons, swap, reset and info buttons, and the layer type icons and head buttons in the layers panel. Using identical names there is what makes the shared meaning visible.

The useful test pins the rendered result, not the source text. For the named elements, such as canvas_resolution_up and canvas_origin_z_top, it should check that the icon index each control draws is the same before and after the rename. A compile-time check that each name equals its old value would also catch a mistyped mapping cheaply.